The deciphered-output writer carries its own private copy of the loop that writes a whole buffer to a descriptor, retrying on interrupts and short writes. Other output paths probably do the same job in a shared place, so fixes and behavior can drift apart. I want this writer to use the common write routine, and to read its input with the same reader setting the rest of the tool expects.

Today WriteDeciphered opens the input as an InputFile and pulls it through a PieceReader in 1 MiB pieces, with the third constructor argument set to true. It stops at an end marker when one is found and runs each piece through DosTextTranslator into a buffer twice the piece size plus one. It then hands the bytes to a file-local WriteAll. That helper loops on ::write, retries on EINTR, fails on a zero or negative return, and advances through partial writes. It is the only reason the file includes unistd.h. A project-wide io::WriteAll in io/transfer.h is meant to be the single version of this logic, so I delete the anonymous-namespace copy and the unistd include and call io::WriteAll instead. Before relying on it, I still need to check that it keeps errno meaningful on failure, because the caller builds its message from std::strerror(errno).

I also flip the PieceReader flag to false. I should confirm what that flag controls in PieceReader. The control flow around it stays the same: stop when the end marker is found or when a read returns fewer than kPiece bytes. A test should write a multi-piece input that has an end marker partway through and check the translated output byte for byte. It should also check that a write failure, for example to a closed descriptor, still returns the "cannot write the output:" message.